When the terminal is smaller than 80 x 24, the "too small" notice is written as one long line starting at the left edge of the middle row, so a narrow terminal cuts it off. The whole notice should be readable at any size, centred and broken between words, and it should say that Esc cancels or quits.

Today paint, when scene.too_small is set, builds a single wide string and draws it with canvas.text at row scene.rows / 2, column 0. Anything wider than scene.cols is lost, and the message never says which key still works. I want the notice split into lines that fit the width and drawn as a block centred both ways. Building the text and wrapping it belong with the layout code, not in the painter, so the unit tests can check the lines without a canvas. The painter then only positions them. wrap_text currently breaks at whatever character overflows, so it cuts through words. It needs to break after the last space that fits, drop that space, break next to wide CJK characters, and still split a word that is longer than the line.

For edge cases, there can be more lines than rows, so the loop stops at scene.rows and top is clamped at 0. A line's column is clamped at 0 as well, and the wrap width is at least 1. The tests should check that the screen rows, trimmed and joined with spaces, equal the full notice at several sizes. A second test should check that keys typed at the small size still act as they do at full size.